The shared picture helpers for the icon and image-list code carry two kinds of clutter. The BMP header size constants in the BMP writer use a `k`-prefixed style that differs from the naming the rest of this code follows. There is also a helper that copies a toolkit image into a compatible bitmap by drawing through a device context. The alpha-bitmap path is moving off that helper, so it becomes dead code and keeps an unneeded drawing path alive. The aim is a consistently named, smaller helper set, with the BMP output and icon-mask reading working exactly as before.

`ReadBitmapAsBmp` builds a BMP file in one block. It writes a 14-byte file header and a 40-byte info header, then lets `GetDIBits` fill the pixel rows after them. The two sizes are `kFileHeaderSize` and `kInfoHeaderSize`, and they appear in the size guard, the allocation, the file-size and offset fields, the info-size field, the pixel pointer and the `memcpy` of the header into a `BITMAPINFO`. The `k` prefix does not match the project's naming style, so I am renaming them to `FileHeaderSize` and `InfoHeaderSize`. Only the names change. The values and every expression that uses them stay as they are, including the check that `imageSize` does not exceed `0x7FFFFFFF` minus both headers.

The same file defines `CopyToolkitImageToBitmap`. It calls `TkStartDrawing` on the image and makes a memory DC compatible with the image's DC. It then calls `CreateCompatibleBitmap` on the image DC, which the comment says yields a DIB section of the same depth, blits the image into that bitmap, and calls `TkStopDrawing`. Its caller that I know of is `CreateAlphaBitmap`, which plots the picture with `PlotPictureUpright`, copies the resulting image through this helper and frees the image. `CreateAlphaBitmap` is being reworked so it no longer goes through this copy. After that the helper is probably unused, but I still need to search the project to confirm nothing else calls it before I delete the definition and its declaration in the shared header.

Keeping a DC-to-DC copy only to turn a toolkit image into an `HBITMAP` depends on compatible-bitmap and blit behaviour that adds nothing to the result. It also keeps those drawing paths tied to this feature. I could keep the helper "just in case", but dead code in a shared internal header invites new callers to a path nobody tests. Deleting it is cleaner. The declaration's comment in the header goes with it. The `PlotPictureUpright` template declaration next to it is only reflowed onto one line and keeps its behaviour.

There are few edge cases, because the BMP writer's arithmetic is untouched. The guard is still done in `int64_t` before allocation. The header is still copied out rather than aliased because of the unaligned layout. `ReadIconMask` still requires the mask to match width and height exactly and still reads it at 32 bits. The failure paths where the DC fails or `GetDIBits` returns no lines behave as before. The one risk is a stray reference to the old constant names or to the removed helper elsewhere, and the build will catch that.

Alongside this, `CreateAlphaBitmap` stops calling the helper, and its mode checks name `RENDER_ALPHA_PREMULTIPLY` and `RENDER_ALPHA_UNPREMULTIPLY` instead of bare `1` and `-1`. The tests move too. The icon test drops its `DrawIconEx` case and the `ImageList_GetImageCount` checks and now includes the commctrl internal header. The GDI tests drop the screen-DC compatible-bitmap block and the `SetDIBits` case and now include `gdi/gdi_pixels.h`. I should check that each of those facilities is really going away and is not just losing coverage.

For tests, the BMP writer's output should be pinned byte for byte. That means the signature, the total size field (headers plus image size), the pixel offset of 54, the info size of 40, the width, the positive height and the planes. Row padding to four bytes for 24-bit widths also needs a check. The alpha bitmap conversion should still be tested end to end, with premultiply, unpremultiply and plain modes compared against known pixels, so that dropping the copy step changes no result.